The web test that checks the sign-in guessing penalty currently runs for over a minute. It waits out the whole Retry-After period before checking that the guessing address is let back in, and it keeps the owner's background sign-in clients going for 70 seconds. That makes the suite slow and ties this test to real time. I want the test to finish in seconds. It should still check that the guessing address, and only that address, is turned away and that the refusal is logged once. The end of the minute should be left to the sign-in table's own unit tests, which can move the clock.

Right now GuessingSlowsItsOwnAddressForAMinuteOnly starts sign_ins.py as the owner on 127.0.0.3 with "--seconds 70". The guesser on 127.0.0.2 then sends nine wrong digest answers and gets 401 for each. After the tenth it is refused, and the test reads the retry-after value and expects it to be between 58 and 60. Next it sleeps for that many seconds, expects the guesser to get 200 with the right credentials, and only then waits for the owner to finish. The sleep is the reason the owner has to run for 70 seconds, so the whole test takes more than a minute.

The expiry of the minute belongs to the sign-in table. Its unit tests can move the clock, so a wall-clock sleep here adds nothing. I will drop the sleep and the post-minute 200 check, and rename the test to GuessingSlowsItsOwnAddressOnly, with a comment saying where expiry is covered. The owner can then run for 8 seconds. That is still long enough to overlap the guessing, and it should still report " 0 refused", which is what shows that other addresses are not slowed.

I also want to pin down a little more while the ban is still in force. A further wrong answer, guess11, should get 429 and not 401. That shows the lockout holds on later attempts and the tenth one was not a one-off. The check that the log line "Sign-ins from 127.0.0.2" appears only once moves to after the owner finishes. That way it covers the extra refused request and the whole of the owner's run. The 200 from 127.0.0.1 stays as the check for another address.